The serial link tests have grown overlapping cases, and the wider playback suite is being trimmed the same way. One test rebuilds the fixture only to check that a port which opens but cannot take the burst is not left open. That check should live in an existing test whose state already fits, so the suite stays smaller without losing coverage.

OpenFailureNamesPortAndReason does two things. It sets port.openError and checks that the OpenPort message names COM3 and the reason, with nothing written. Then it clears that error, sets port.writeError to "Input/output error", and checks that OpenPort fails and IsPortOpen is false. The second half adds setup only to reach a write failure. NamedLineIsCalledByItsDevicePath already ends with the port lost on "Input/output error", so the write failure is probably still in place there. I will delete the standalone test and append the two expectations, not ok and not open, to the end of that test, with a short comment.

Dropping the test also drops its check that the open error message names the port and the reason, and that no writes happen after a failed open. Before deleting it, I need to confirm that another test still covers that message, or accept losing it. The appended check relies on the fixture's write error surviving the lost-port report. If something resets it first, OpenPort would succeed and the new expectations would fail, so I will run the test to confirm.